Tests can speed up only the HID links' waits and periods, and only through a separate scale factor that some code paths apply and others forget. The serial link's upload time-out and silence, and the window's polling, always run at full speed. I want every link's timers and elapsed-time checks to run on one shared clock that tests can speed up consistently, so timing-dependent tests stay fast and agree with each other.

Today the USB helper keeps its receive, hot-plug and over-time timers as plain QTimer objects. Its plug_interval_ms and overtime_ms only shrink in tests because run() passes them through answer_match::scaled, and the header comment says so. Elsewhere the scaling is missing: the serial interface's overtime_timer, its silence timer and its read-error QElapsedTimer are never scaled, and neither is the window's poll timer. PollsWaiting's stopwatch is scaled only at the check in check_late. A global multiplier threaded through by hand is easy to forget, and it cannot reach a timer whose interval is set directly.

Instead, I'm moving everything onto one link clock. It provides a Timer and a Stopwatch, and tests drive that clock rather than multiplying intervals. With that in place, scaled and set_time_scale go away. In this header I swap the include from QTimer to the link_clock header, retype rx_timer, plug_timer and overtime_timer, and reword the comment so the intervals are described as being on the links' clock. make_timer_thread and the connects in run() follow, connecting to link_clock::Timer's start, stop and timeout. The poll timer needs setPrecise in place of setTimerType, because polls must stay whole seconds apart. One test should pin that sped-up over-time and hot-plug periods still fire in order. Another should pin that a stopwatch expiry, like the lost-poll check, follows the same clock as the timers.